Photographs, export and import are not part of this build. The photograph button, double-clicking a thumbnail, and the strip's right-click menu only announce that these features are unavailable, and they change nothing. Users need to take photographs into the thumbnail strip, open them, delete them, export some or all of them, and import files. Each click should act on the item the user actually clicked.

Right now the window's event filter on the thumbnail list emits imglistwidget_previewimage on a left double click and imglistwidget_popupmenu on a right press. The actions behind those signals are stubs. The header declares only Empty_thumlist for the strip. The strip's real bookkeeping (key, append, exists, delete, insert, eject, add item) belongs in a ThumbnailStrip object that InitArgument creates over the widget, thumbNo and thumbList. The window should own it through a unique_ptr and keep thin forwarding methods so that existing callers keep their names. I also add OpenPhotographAt, an import-menu entry point and ShowNotice.

The subtle part is where each action happens. The slots are probably queued. If a slot reads QCursor::pos when it runs, the cursor may already have moved, and a fast second click could pick the wrong item. So the filter records each event's global position in a deque, one for previews and one for menus, and each slot pops the front one. An empty queue falls back to the cursor position. Tests should check that double-clicking an item opens that item and that a right-press on empty space does not act on an item. They should also check the menu's entries and that photographs and imports land in the strip and the save folder.